Several test fixtures each set up the same till module context by hand: company 1, shop 1, user 1, the process date, the "Damage Clearing" caption, and cleared mode and rights. When any of it changes, every copy has to be edited, and the copies already differ. I want one shared definition that every fixture uses.

Today the ShopFixture constructor fills moduleContext() field by field. It sets adocon to the given connection, the company, shop and user ids to 1, dtProcessDate to ProcessDate and the "Damage Clearing" caption, and it clears strMode and strFunctionRights. Another fixture repeats this block word for word and keeps its own ProcessDate constant. A third helper, attachServices, sets only the connection, the ids and the date before it attaches its services. So the copies already disagree on the mode, caption and rights.

I'll make an inline free function in this header, next to ProcessDate and InitialStock, that takes the connection. Putting it here avoids a second base class, and it lets the other fixture include this header and drop its duplicate ProcessDate. attachServices can call the helper first and then set objCoreDb and objAuditKit on top. That makes it also clear the mode and rights and set the caption, which it didn't do before. That looks harmless, but those tests probably deserve a quick look. Behaviour of ShopFixture itself shouldn't change. A test could check that after setup the context carries ids of 1, ProcessDate and the expected caption, with mode and rights empty.